Today the program can only be started on a folder. When it is started with a file (for example through "Open With" in a file manager), it cannot open that file's folder with the file chosen. It should open the folder and select the file. The file's name may not be valid UTF-8 and must still be handled.

Right now the Drives class offers only enterFolder, which takes a host path as a QString and returns the folder in drive-letter form. It throws RtError when the folder cannot be entered. A file given on the command line has nowhere to go. I am declaring a new member, enterPath, in the header. It takes the host path as a QByteArray, not a QString, because a file name's bytes need not be UTF-8, and decoding them first could lose what the message has to show. It returns a small Entered struct with the folder in drive-letter form and the file's name as bytes. The name is empty when the path is a folder.

In the implementation, a directory is entered as before. So is a path that cannot be stat'ed: enterFolder then throws with the real reason. For a file, I split at the last slash. No slash means ".", and a leading slash alone means "/". MyForm::openFile then chooses the file by name. Tests should pin down a bare name, "/file", a folder path, a missing path, and a name that is not UTF-8.